The MIME tokenizers, among them the parameter-key reader, each walk their input with hand-kept index arithmetic (position, i + 1, size - i - 1). Bounds checks are easy to get subtly wrong and differ from reader to reader. Every reader should read within its bytes the same way, so that any truncated value ends in a value or in the token's own error and never in a read past the end.

ParamKey's constructor runs an index i over the key bytes while isKeyByte holds. When it meets a '*' that is not the first byte, it tries an Rfc2231 suffix at data + i + 1 with size - i - 1 bytes left. If that parses, it sets the name to the first i bytes and _consumed to i + 1 plus the suffix's consumed(). Otherwise it keeps scanning, and at the end it throws when nothing was read. The arithmetic is right, but it is the same off-by-one-prone pattern that Atom, Comment and DomainPart repeat by hand. I'm moving all of them onto a shared Scanner cursor (atOne, next, here, left, position) so bounds live in one place.

Here I record the '*' position before calling next(). After the call, text.position() is already one past the '*', so _consumed becomes position plus suffix.consumed() and keeps the old value. The name still ends before the '*', and a leading '*' is still refused as a suffix start. A failed suffix still leaves the '*' as an ordinary name byte. A test should cut "name*12*=x" and "filename*=x" at every length on an exact-size buffer and expect either a key or a runtime_error, with no other exception.